When a SQLite file is opened, the busy handler gets the SQLite connection by casting the driver's handle directly, without checking that the driver is SQLite, that the database is open, or that the handle holds a sqlite3 pointer. The statement code already makes those checks. Both places should get the connection the same checked way, so a wrong or missing handle is never dereferenced.

The statement source has a file-local helper, handleOf, in an anonymous namespace. It returns null unless the driver exists, reports QSqlDriver::SQLite, the database is open, and the handle variant is valid with type name "sqlite3*". Only then does it dereference. Connection::openSqlite does none of this. It dereferences db.driver()->handle().constData() straight into sqlite3_busy_handler. I'd rather not write the same checks a second time in Connection. Instead I'll move handleOf out of the anonymous namespace and make it a public static member of SqliteStatement, next to supports, declared in the header with a short comment. Connection then includes SqliteStatement.h and calls it. The isNullValue helper stays file-local.

One edge case: handleOf can return null, and openSqlite would then pass null to sqlite3_busy_handler. It is probably harmless on this branch, since the database just opened on the SQLite driver, but it's worth checking. A test should confirm that handleOf returns null for a closed or non-SQLite database and returns a working connection after openSqlite, so concurrent writers still wait.